Reading the selected SMTP account for a send goes through a private struct that just mirrors the mail client's server description. MailSender then copies it field by field into the server it hands to the client. Drop the duplicate shape so there is one description of an SMTP server and no hand-copying.

Today DeliverySettings::account fills an Account struct (host, port as int, security, user, password, authenticate) from the account editor's fields. MailSender::applyAccount then copies every member into an SmtpServer, casting the port to quint16, before calling setServer. The two types carry the same data. Any new server setting would need adding in three places, and a missed copy would fail silently. I'll have the settings reader return SmtpServer directly, taking it from mail/SmtpServer.h instead of QString and SmtpSecurity. The quint16 cast moves into the reader, and applyAccount reduces to one setServer call.

Keeping Account and adding a conversion helper would leave the duplicate type in place, so I'd rather drop it. The host-empty checks in activate and begin keep working on the returned host. Still, I should search for any other callers of account. A test should confirm that host is trimmed, the port comes through as a quint16, and the security and credentials reach the client unchanged.